The number fields on the option pages, such as the Case page's two indent numbers, accept any digits typed, so a user can enter values outside the range an option allows. Each number field should refuse a digit that would take the value above that option's range.

Today each page, this Case form included, binds its controls by two strings, a group and a member such as "CCase" and "m_nIdentThenFromWhen". CFormOptDlg looks these up through entry(), which throws std::out_of_range if the pair is misspelled, and DescribeOption(group, member), which supplies only a label and choices. Nothing tells AddNumber what range an option allows, so the edit cannot limit input. A misspelled name also only fails when the page is built.

I'll address options by an OptionId enum. Options().Entry(option) and Describe(option) then give the entry and its catalog data, including the numbers allowed and the member name for setObjectName. The enum catches typos at compile time, and a range added to the catalog reaches every control, so entry() goes away. Every page, Alignments, Commas, Comments and Case, has to move to the enum at once. A test should type too many digits into several number fields and check what the field shows and what is stored, and that a value at the limit is still taken.